When someone opens the Schedule window on a fresh database, the Tournament, Division, Lake / River and Launch Area drop-downs are empty. Nothing on the window says why or where those lists are filled, so new users get stuck. The window should show one plain line that names each empty list and points to Database Options on the main menu. The line should not appear when every list has entries, and it should not be a dialog.

Today the constructor lays out the upper fields-and-side area, then the grid caption label, then the grid. Nothing checks whether the lookup data sources behind the drop-downs hold any records. Each list has its own data source: DatTournament, DatDivision, DatLakes and DatLaunch. I can find each one by object name with findChild and ask recordCount(). I add a label between the upper layout and the grid caption, and it only shows when at least one list is empty. I avoid a message box because it would interrupt every opening of the window. A label sits quietly and stays out of the way once the lists are filled. By the time the label is built, the data sources probably already exist. I still treat a missing source as not empty, so a lookup failure never produces a false hint.

The wording must read naturally for any count. The names are joined with commas, and the last comma becomes "and" when there are two or more. For exactly one list the text says "list is" and "it", otherwise "lists are" and "them". The header needs a private declaration for the new builder. The test should empty chosen tables before reopening the screen and cover three cases. With all lists filled, the label is hidden. With one list empty, the exact singular sentence appears. On a first start with all four empty, the full plural sentence appears in list order. In every case no message dialog is shown.